Level 2 of the mess helper, `apply_mess`, duplicates existing relationships on the assumption that compile merges duplicates away. Compile no longer merges them, so those copies now become parallel relationships and change query answers. The mess levels are meant to disturb layout only, never the answers.

Right now level 2 of `apply_mess` goes over the compiled CSR. It collects up to 4096 relationships, taking every slot whose index is a multiple of 5, and stores them as identity triples. Then it calls `g.add_edge` twice on each one before recompiling and scattering again. This only worked while compile sorted the edge list and dropped duplicate (src, dst, type) triples. Now the edge list keeps creation order and every entry is a relationship with its own identity. Parallel relationships stay as separate CSR slots, so each added copy would make walks return different results.

I'll delete the collection loop and the duplicate adds, and keep the `g.compile()` and the second `scatter_layout` with its own seed, so level 2 still disturbs the layout. Adding copies with different identities doesn't help, because any copy is a parallel relationship. Tests that run queries on a messed graph should show the same answers at every level, including the count of relationships.